Every dialog builds its bottom OK/Cancel (or OK/Close) buttons by hand: the same icon, object name, 88×30 minimum size and auto-default-off setup, then a right-aligned row. The copies have already drifted in form, with some adding buttons inside the loop and some doing it separately. The dialog base should give one shared way to make these buttons and their row, so they look and behave the same everywhere.

Today the item edit dialog's buildUi creates BitBtn_OK and BitBtn_Cancel with a standard style icon and a Chinese label, sets their object names, and loops over both to set a minimum size of 88×30 and turn off autoDefault. It then builds a QHBoxLayout with a leading stretch and adds the two buttons. The promotion info, item count, and category selection dialogs repeat the block with Close instead of Cancel, but add the buttons to the row inside the loop. The only differences are the label, the icon, and the object name, so this belongs in TForm_DialogTemplate, which these dialogs probably all inherit from.

I'll add a protected dialogButton(objectName, text, icon) that does the creation and per-button setup. I'll also add a static buttonRow taking an initializer_list, so callers can list the buttons in order. Splitting it this way, rather than one helper that returns both buttons and the row, keeps the member pointers and connect calls in each dialog, where the handlers differ. The object names have to stay exactly the same, since stylesheets or lookups may use them. Keeping autoDefault false matters because the base's key preview handles Enter. A check should confirm the object names, the minimum size, autoDefault being false, and that the buttons sit right-aligned in the given order.